The editable text view test that checks the 13-pixel font and the 8-by-10 text inset fails on desktops whose fixed-width font (for example Noto Sans Mono) is not reported as fixed pitch by fontconfig. The test should check whether the editor uses the desktop's fixed font, not rely on the pitch flag.

Right now the test builds an EditorHost with the monospaced flag, reads the document's defaultFont, expects a pixel size of 13, and then expects QFontInfo(font).fixedPitch() to match monospaced. That last check ties the test to fontconfig metadata rather than to what the editor actually chose. Some genuinely monospaced families, Noto Sans Mono among them, are not flagged as fixed pitch, so on such a desktop the monospaced case fails even when the editor picked the right font.

What the test really needs to pin down is that the monospaced editor uses the system fixed font and the ordinary editor does not. So I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the fixed font and compare the resolved family from QFontInfo for both fonts against monospaced. Comparing resolved families holds up even when the requested family falls back. The new include is QFontDatabase. A comment explains why fixedPitch is not trusted. The pixel-size and frame-margin checks stay as they are.